Several tests write the kit's registry key by hand. Each one spells out the .reg file header, the KitMaria key path and the line endings, and they don't all agree: some use a "Windows Registry Editor Version 5.00" header with \n or \r\n, and the shared home helper uses "REGEDIT4". Tests should be able to give just the value lines and get the key written the same way everywhere, so a change to that format is made in one place.

Right now the LeerINI test fixture has a private WriteKitOut that writes HKEY_LOCAL_MACHINE.reg with a "Windows Registry Editor Version 5.00" header, the SIF America\KitMaria key and one value line. The registry procedures test writes the same file inline with \r\n endings and several values. TolvaneHome::SetKitFolder writes it a third way, with a REGEDIT4 header and only KITOUT. So three copies of one file format can drift apart, and each test silently exercises a slightly different parser input.

I'll make the home helper the single writer. It will be a const method taking the raw value lines, appending the final newline, and declared beside Paths() in the non-Windows block next to SetKitFolder. SetKitFolder then just builds a quoted KITOUT line and delegates. I'm taking arbitrary lines rather than a name/value map because the tests deliberately feed odd forms: dword values, hex, and a folder containing "|". A map would force quoting rules onto the helper, and it should not interpret values. The cost is that the registry test moves from the version-5 header with \r\n to REGEDIT4 with \n. That is acceptable only if the reader accepts both, which the existing SetKitFolder users probably already show, but I should confirm its assertions still hold.

In the LeerINI test I'll drop WriteKitOut and call the helper from both the loop over value cases and the "|" failure case. While I'm in the file, I'll switch std::filesystem::remove to the fs alias the header now uses. The tests should keep pinning the same expectations as before: unchanged KITOUT values, dword conversion, and the LeerINI failure naming the "|" folder.